In the test ReadingsRankedByAnalyserFirstChoiceAndPartOfSpeech, the same list of twelve Spanish–English pairs is written out in full twice. Once it is the second argument to IngEsp, and once it is passed to ClavesPredilectas for in.predilectos. The two copies have to be kept identical by hand. If one drifts, the test stops checking what its name says, and the mismatch is hard to spot while reading. I want the pairs written once and used in both places, so the test reads more clearly and stays consistent. The test's behaviour and expectations must not change.

Right now the test builds its inputs with IngEsp, giving it a list of English-to-Spanish analyses and a list of Spanish-to-English pairs. It then sets in.predilectos from ClavesPredilectas, which gets a second literal copy of that same Spanish-to-English list. Going entry by entry, the two copies match: horario/time, tiempo/time, carrera/career and run, correr/run, rojo adj and n, abrevar/water, agua/water, mejor/better and good, bueno/good. So the test is correct today, but it relies on the author keeping two long literals in step.

The fix is to hoist the list into a local const std::vector<Par> at the top of the test and pass it to both IngEsp and ClavesPredilectas. I keep it local rather than making a file-level constant, because no other test in the file is known to use this exact set, and a local keeps the data next to its one use. This assumes both functions accept a std::vector<Par>, or something a const lvalue of that type converts to. Right now they receive braced initializer lists, so I still need to check their parameter types. If either takes a std::initializer_list, or takes the vector by non-const reference, this won't compile as-is. I'll have to confirm the signatures before relying on it. I'll also check that Par is the element type those braced pairs were already building.

Order matters for ranking tests. The vector must keep exactly the same order as the old literals, and it does, so nothing that depends on order changes. The first list to IngEsp, the English analyses with their tags, stays unchanged and inline. It is a different kind of data and is not duplicated.

No other code needs to change. This test's expectations, including the rasgosOrigen setup and the assertions on the result of ConstruirFilas, stay the same. The test should pass exactly as before. That passing, with both consumers now fed from a single source, is the evidence that the refactor kept its behaviour.